When the reader measures how much of an HTML page it will take in, it looks at each tag's name twice, in two separate ways: once to see whether the tag is a picture and once to see whether it starts or ends a paragraph block. The two readings follow different rules for where a name starts and ends, which makes the code harder to follow and easy to let drift apart. I want a tag's name read once, with both decisions made from that one reading. The counting of pictures and paragraphs must come out exactly as it does now.

Today `readableLength` calls `isPictureTag` and then, if that fails, `isBlockTag` for every tag. `isPictureTag` takes the three characters after the "<", compares them case-insensitively with "img", and then demands that the next character be white space, "/" or ">". If there is no next character it returns false. `isBlockTag` reads the name its own way. It skips a leading "/" and takes up to 10 letters or digits. It then checks the result against a fixed list of block names. Nothing in it looks at what follows the name.

I will put the name scanning that `isBlockTag` already does into one helper. It will return the name and also report whether the name ends properly, meaning it is followed by white space, "/" or ">". What is left of the block check then only looks up a name in the list. The caller reads the name once and decides from it. I am not making the picture test a special case inside the helper. The list lookup and the picture test are both just questions about a name, and keeping the scan in one place means the rules for where a name ends are written only once.

The picture decision has to stay exactly as it is, and there are a few traps. The old three-character window never matched a closing "</img>", because the window there is "/im". The shared scan skips the "/", so the caller has to exclude closing tags itself by checking the character right after "<". A longer name such as "imgx" already failed before, because the character after "img" was a letter, and now the scanned name simply is not "img". A page that ends right after "<img" gave false before because there was no fourth character. With the new helper it is not whole, because the scan reaches the end of the text. The 10-character cap cannot make a long name look like "img".

For blocks I deliberately do not use the new "whole" flag. The old check accepted a name followed by anything, for example a hyphen, and the paragraph counter should keep resetting in those cases. Requiring a whole name there would quietly change how paragraphs are counted. The text of the `why` message and the limits `kMaxReadPictures` and `kMaxCharacters` are not touched. Tags starting with "!" still go to the shared scan. It reads no letters after the "<", so the name comes out empty and matches nothing, which is the same as before.

A test should pin down the picture count for "<img>", "<IMG/>" and "<img" followed by a newline, and show that "</img>", "<imgx>" and a trailing "<img" are not counted. It should also check that opening and closing block tags, in either case, still reset the paragraph length, and that an unknown tag such as "<span>" does not.